When a document, coefficient file or function file fails to load, the program only learns that reading failed. It does not learn why. The cause could be a missing file, a folder given in place of a file, a file of the wrong size, a truncated file, a read error, or a coefficient count that does not match the function. Users get no hint of what to fix. The readers should report a short French reason with every failure. A folder or other non-regular path should be turned down instead of being read as if it had a size.

Today OpenForReading opens the path with fopen, seeks to the end to take a size, and hands back the FILE. A folder may open on some systems and report a meaningless size, and nothing checks for that. The callers (ReadCoef, ReadFon, ReadGen) compare that size to the known file sizes, read fields through FieldReader, close the file, and return 1 or 2. Every cause is lost along the way. FieldReader::Fetch just returns fread's count, so a short read cannot be told apart from a read error afterward.

My plan is to give OpenForReading a reason out-parameter. It fills that from errno when fopen fails. It also runs fstat on the opened file and refuses directories and non-regular files, closing them before returning nullptr. In FieldReader I will record whether any request came up short, and keep the errno of the first short read when that read found ferror set. A new FailureReason then answers the system reason, or "fin de fichier inattendue", or a caller-supplied phrase for values the record cannot take. The close-and-report tail is the same in every reader, so I will move it into one FinishReading. It keeps a reason the caller already set, such as a count mismatch or wrong size, ahead of the reader's. A failing close still turns a success into a failure and gives the close's errno. It tells the ReadNote only on failure.

The header needs a forward declaration of ReadNote and the new signatures. Every caller of OpenForReading, including ones I have not yet checked, must pass the extra string. Tests should cover these cases:
- a directory path is refused with a reason;
- a truncated file reports end of file;
- a count mismatch keeps its specific reason rather than the generic one;
- a wrong size names the expected kind of file;
- a successful read leaves the note's reason empty.